The batch path is moving to 64-bit counts, and tables past kMaxTotal need the same orientation as the ordinary 2×2 test. That orientation should live in one place and be shared by both count widths. That way they cannot drift apart, and no file-level scratch variable is left over.

Today FisherTest orients the table itself, through a namespace-scope int called temp. It does three exchanges in a fixed order. First it swaps the columns if a*d > b*c. Then it swaps a and d if a > d. Then it swaps b and c if b > c. Afterwards a <= d, b <= c and a*d <= b*c. The batch code is about to accept counts up to 64 bits, and anything computing on those tables has to orient them exactly the same way. If the int-only block were copied, the order and conditions could drift apart. The int product also cannot hold 64-bit operands.

So I am moving the rule into a templated Orient in the header, with std::swap, and the header comment spells out the order. It gets an overloaded product comparison: plain int multiplication for ints, and a 128-bit Mul64/Compare for uint64_t. FisherTest just calls Orient and keeps the note that int products stay below 2^31 up to kMaxTotal. The now-unused temp and its anonymous namespace go away. A test should check that the int results are unchanged bit for bit. It should also cover a case where the products tie (a*d == b*c, no column swap) and one with a large 64-bit table, checking all three invariants afterwards.